The station handler in the loader has grown into one long function. It reads the row's 17 fields, works out the zone from the station type, adjusts the slot options, marks the approach cells, places the stop cell and checks the spacing against the previous zone. Locals such as `tl[1]` and `p` are reused far from where they are set, and the zone arithmetic mixes a literal 50 with `kCellMetres`. Please break it into clearly separated steps that can be read and reviewed one at a time. The behaviour, error codes and messages must not change.

Today `Loader::Station` does everything inline. It reads position, type and zone length, plus the remaining fields through `orario`, into the slot. It computes `start` and `end` by type: types 5 and 6 end 150 m past the position, types 7 and 8 extend `len` both ways, and the other types extend half of it, plus 50 when `opzione4` is set. It rejects a zone that does not fit 32 bits, derives `last` and leaves if `last > n_` for types under 25. Then it clears `opzione5` when `len < 600` and clears both options for `k_ == 1`. Next it marks cells `last-1` to `last-4` with 81–84, skipping cells at or below 1 and skipping types 5 and 6. It places the stop cell with the slot number, failing with `kZoneInFirstCells` when `last <= 1`. Finally it checks the 350 m gap to the previous slot's `fine`. Error sites refer back to `tl[1]` and `p` long after they are read, and that is what makes the function hard to follow.

I will split the work along those seams: reading the row, computing the zone, marking the approach, placing the stop, and checking spacing. `Station` itself stays as a short driver that keeps the option adjustments and the `tipo < 25` gating, so the order of effects is visible in one place. The values that flow between steps go into two small structs declared in the class. The row struct holds the position field, the zone-length field, `tipo` and `len`. The zone struct holds start, end and last. I keep the whole `NumberField` for position and zone length rather than just the integers, because the error paths need `AtField` on them and `Placed` takes the position field.

Every step that can fail returns `Flow`, and the driver forwards anything other than `kGo`. Marking the approach cannot fail, so it returns nothing. Passing a large set of loose parameters, or lifting the locals into loader members, are other ways to do this. Parameters would be unwieldy, and members would leak per-row state across rows. The structs keep the state scoped to one station.

Order matters and has to survive the split exactly. The out-of-grid check with `kLeave` must still come before the option resets and before any grid write. The `len < 600` and `k_ == 1` resets must still follow the zone computation, because the zone reads `s.opzione4` before the reset clears it. Types 5–8 also set `opzione4` to zero inside the zone step, just as now. I fill the zone output before the `kLeave` return. That is harmless, since the driver returns immediately. While in the zone code I replace the literal 50 with `kCellMetres`. The comment already says `end` is a multiple of 50 and divides by `kCellMetres`, so the constant is probably 50. I will confirm that before relying on it, because otherwise the extra cell would change length.

The spacing check needs `tok`, since the code after it presumably still uses the token for the slot-count handling. I pass it through unchanged and will check that nothing else in that tail depended on the old locals `p`, `start` or `tl`. The `kRow` constant moves into the reading step, and I need to make sure nothing later in the old body still used it.

Tests should pin down that behaviour is identical. Cover a type 5 or 6 station with no approach marks and its zone end at position plus 150. Cover a type 7 or 8 station with the symmetric zone. Cover a normal type with and without field 6 set, checking the extra cell. A zone whose last cell is beyond `n_` should leave the text with `kPositionOutOfRange`. A zone ending within the first 100 m should give `kZoneInFirstCells`. Two stations closer than 350 m should give `kZonesTooClose`. Approach marks should never land on cells 0 and 1, and the first slot should get its options cleared.